When the alias editor is closed with Return, Enter or Escape on a real keyboard, it closes as soon as the key goes down. Focus then goes back to the item box in the main window, and the key's release lands there. In the main window, the release of Return starts the chosen item, so renaming an alias can launch something by accident. The closing key should end inside the editor: the box must never see its release, even when the key is held down for a moment. Typing into the box right afterwards must still work as it does now.

At present the editor probably relies on QDialog's own key handling. Return or Enter accepts through the default button, and Escape rejects. Both act on the key press. The dialog hides, the X server hands focus back to the main window, and Qt gives it to the box. By the time the user lifts the finger, the release is delivered to the box, which treats a Return release as "start the chosen item". The existing X11 test in this file does not catch this. It sends the closing key with a single xdotool "key" call, so press and release come almost together, and it never looks at which releases the box receives.

The cleanest fix is to let the editor own the whole keystroke. I will install an event filter on the text field and on both buttons. It takes in the press and release of Return, Enter and Escape. The press only records the key. The release of that same key closes the dialog: ReplaceOver for Return or Enter, reject for Escape. Return pressed while Cancel has focus must cancel, not accept, which matches what a focused push button would do. I could instead have the box ignore a release it never saw pressed. That would fix this one caller, though, and leave the dialog's half-finished keystroke to whatever widget gets focus next.

There are edge cases. Auto-repeat presses and releases while the key is held must not re-mark the key or close the dialog early. A release that does not match the recorded key, such as one from a key pressed before the editor opened, must be swallowed without acting. The recorded key is cleared once it is used.

For the X11 test, I will hold the closing key with xdotool keydown and send keyup after 300 ms from a timer, setting a flag when it is done. A small filter on the box records every key release in order. After focus returns, I wait for the flag and then type "de". The box must still end up with "denote" and show its popup. The first release the box records must be Key_D, not the closing key. In the unit tests for the editor, the "enter" case should press and release separately and check that the editor is still visible after the press alone. A new "Return on Cancel" row should check that the result is Rejected.